The pseudohelix search in foldJob::findPseudolelices takes a shortcut: for each stem it checks only the next stem on the same diagonal as a possible successor. That is only correct when the stems of each diagonal come one after another in slot order without overlapping. The code assumes this always holds, so a stem pool that breaks it can silently lose pseudohelix members. Stems whose diagonal index falls outside a table sized from the sequence length are also silently skipped. The search should give correct results for any stem pool and keep the fast path where it is valid.

Today the code builds a per-diagonal linked list by walking stemPool backwards. It keys each stem by start + end, and onDiagonal[t] holds the next stem on that diagonal. mayFollow then answers "could a member start here?" only when that next stem starts exactly at the given position. It always answers true for set-aside stems, those with start <= 0. lastOnDiagonal is sized 2 * nbases + 3, and any diagonal index at or beyond that size is dropped with a continue. The comment claims stems of one diagonal never overlap and keep slot order. That is true of what the stem search produces and of trimming, but nothing here enforces it. Any other source of pool contents would make the shortcut prune real candidates.

I would rather not rely on that assumption or add a global check elsewhere. While building the links I verify it: if the next stem on the diagonal starts before x.start + x.length, the pool is not in diagonal order. In that case mayFollow falls back to true everywhere, so the full search runs. The pool is checked once per call, so a single bad diagonal turns off the shortcut for every stem, which is cheap and conservative. I also size lastOnDiagonal from the widest start + end actually present, not from nbases. Every live stem then gets a slot, and the bounds skip goes away. The scan that finds that maximum skips start <= 0, just as the link loop does.

Tests should cover a normal pool and check that results are unchanged. They should also build a pool with overlapping or out-of-order stems on one diagonal and confirm members are still found. A stem whose start + end exceeds 2 * nbases + 2 should get linked now.